Once a seal render starts, nothing can stop it: RenderSealScaled always runs to the end and returns true. A caller working on another thread needs a way to abandon an unwanted render partway through. The render should then return false soon after, leaving its bitmap partial.

SealRenderer::RenderSealScaled sets up m_bitmap and m_graphics, applies the device scale, calls DrawSeal and returns true unconditionally. The only place that does real work during a render is the drawing into m_graphics, so cancellation has to be noticed there rather than at the renderer's entry or exit. I'll let the caller hand the renderer a pointer to a std::atomic<bool> that it owns and raises from another thread. The renderer keeps the pointer, defaulting to nullptr so existing callers are unaffected. It passes the pointer to m_graphics on every render, and it returns the inverse of m_graphics.Aborted() instead of true.

Polling the flag inside the graphics layer is probably better than checking it between DrawSeal steps, because a single large path can dominate the time. I still need to confirm that GfxGraphics offers SetAbortFlag and Aborted and tolerates a null flag. The pointer is re-applied after m_graphics may be replaced by a move, so a fresh graphics object still sees it. The renderer only reads the flag and never clears it; the caller owns its lifetime and resets it. A test should raise the flag before or during a render and expect false. It should also confirm that an unset or never-raised flag still gives true with the complete bitmap.